Loading a large times log is slower than it should be. Every line is split on tabs, and its date and times are parsed, with general-purpose code that redoes work on each line. This is true even though most lines share a date with the line before and carry short decimal times. Loading should be noticeably faster, and the results must not change. Every time must still be the nearest double to its text. Start times must come out identical, including dates before 1899-12-30. Malformed dates and times must still be rejected with the same error.

For each line, ReadTimesLogData calls SplitTabs. That function first scans the whole line for a tab, then calls find('\t') again for every field from first to last. After the split, each 19-character date goes through ParseLogDateTime, each time goes through from_chars, and codes go through ParseCode's blank skipping and sign handling. In a big log these per-line costs add up. Many lines also repeat the same date, so a full calendar conversion runs each time for the same day.

I want SplitTabs to find the tabs in one pass. My plan is to build a 64-bit mask per 64-byte block, one bit per tab, and then walk the set bits with countr_zero so the loop runs once per field. With SSE2 each 16-byte chunk becomes one compare and one movemask. The final partial chunk is copied into a zeroed, aligned buffer so nothing past the line is read. Without SSE2, a scalar loop builds the same mask. The outward behaviour has to stay as it is. It returns false for a line longer than MaxLogLineLength or with no tab at all, and fields is resized only when a tab exists. Text after the last wanted field is ignored. When there are fewer tabs than fields, the remainder goes to one field and the later ones are set empty.

ParseSeconds gets a fast path for texts of at most 16 characters: digits, an optional point, more digits, and a total of at most 15 digits. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. One IEEE division of the two is therefore correctly rounded, which makes it the same nearest double that from_chars gives. Anything else falls back to from_chars: an exponent like "2.5E+2", a lone ".", too many digits, or the long zero-padded "00000000000000000001.5". "5." parses with no fraction digits. The sign was already taken off earlier, so I negate at the end.

For dates, a small reader keeps the last date text and its day count. On a match in the first 10 characters it checks the separators and the hour, minute and second ranges, then adds the time fraction. For days before the epoch, where the count is negative, it subtracts the fraction instead. The fraction is computed with the arithmetic the comment attributes to EncodeDateTime. I still need to check that this really is the same arithmetic, so the results are bit-identical. Any other date goes through ParseLogDateTime, and the day count is then taken by parsing the date part with " 00:00:00". If that fails, the cache stays invalid. The "malformed date" LoadError and its message stay the same at the call site.

ParseCode gets a shortcut for a single character. A digit within min and max returns its value, and anything else returns def. That should match the general path for one-character input, but I want to confirm that a single blank or sign also ends up at def there.

Tests should check that times are the nearest doubles against from_chars. The list should include 0.1, exactly 15 digits, 16 digits, a value with 15 fractional digits, an exponent, a trailing point and a long zero-padded text, each also in negative form. For dates, runs of one day should be checked at 2031-04-05, 1899-12-29, 1899-12-30 and 0001-01-01, and each must equal ParseLogDateTime. A cached day followed by a bad time must still throw: hour 24, minute 60, a non-digit second, and wrong separators.